The monitor CSV writes the unit_errors and sensor_errors columns as strings of lamp digits, such as "101" and "00001". These are hard to read, hard to compare with the raw words, and a spreadsheet can mangle them as numbers. Each column should show the raw error word as four-digit uppercase hex, for example 0x0005 and 0x0010.

Today `MonitorCsvRow` writes the time, the decimal position and the six-digit hex position, then renders both error words as lamp digits. The unit word 5 comes out as "101". The sensor word comes out as five digits, lowest bit first: 0x10 gives "00001" and 0x12 gives "01001". A reader has to know the digit order to decode this, and a spreadsheet will likely drop the leading zeros. Any bit beyond the lamps we draw probably gets lost too. The header stays "time,position,hex,unit_errors,sensor_errors". Only the cell format changes, to "0x" followed by four uppercase, zero-padded hex digits. That matches the "0x07D0" form the control commands print for a word.

The tests should fix the exact text. 5 and 0x10 must give ",0x0005,0x0010". An all-zero block with sensor word 0x1F must give ",0,000000,0x0000,0x001F" after the 24-character timestamp. That case pins zero padding, uppercase letters and the all-zero position. The end-to-end monitor test also expects the old lamp strings, so its expected row becomes ",1193046,123456,0x0005,0x0012".